When a node in a listing result tree is selected, each kind of result frame (specs, object specs, definitions) handles the new node on its own. The tree's expansion that should follow a selection is therefore not handled in one place and may differ between frames. Selecting a node should show its content and then expand the tree the same way in every frame.

Today the base tree frame binds the tree's changing event in BindTree. It records the currently selected node in left_ and asks the pure virtual TreeView1Changing whether to allow the change. After the change it hands the node to the pure virtual TreeView1Change, which TFrameSpecs, TFrameSpecsObj and TFrameDefi each override. Nothing in the base owns what happens to the tree's expansion after a selection, so each override would have to remember to do it. I want the base to own that step. TreeView1Change becomes a plain base member that first calls a new pure virtual NodeChanged for the frame-specific display and then applies the expansion. The three overrides are renamed to NodeChanged and keep their bodies. I prefer this to having each override call a shared helper, because a frame cannot then forget the step.

I am also pulling the "remember the selected node as left_" step into a private Leaving() helper, so BindTree reads cleanly. TFrameDefi returns early while Regrouping. I still need to check whether the expansion should also be skipped then. A null node should not crash the expansion. Tests should pin down several things: the frame's content is shown before the expansion runs, the expansion is the same in all three frames, and a change that TreeView1Changing refuses leaves both the previous node and the expansion untouched. The other edits are only reformatting, apart from a renamed lambda parameter in TTreeView.